The subscription panel test builds its "server is down" subscription by binding a loopback socket, reading the port, and closing it. This relies on POSIX socket headers, so it only builds on Unix-like systems, and another process could grab the freed port before the test connects. The test should use a portable, dependable unreachable URL.

Right now DownSubscription opens an AF_INET socket, binds it to 127.0.0.1 with port 0, asks getsockname for the port the kernel picked, closes it, and builds the URL from that port. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the test file to POSIX. There is also a window between close and the later connect in which something else could bind that port, and then the "down" server might answer. None of the socket calls check their return values either.

I'd rather not replace this with another platform-specific socket path such as Qt networking or Winsock. I'll point the URL at 127.0.0.1 port 1, which nothing should be listening on, so connects are refused. The path and public key stay standin::kStandinLinesPath and standin::kTestLinesPublicKey. I need std::string around the literal so the concatenation with the path constant compiles. The four POSIX includes go away. The tests that use DownSubscription should still see a failed fetch rather than a hang.